A search can turn up the very files the run is about to overwrite: the saved result list and its ".log.txt" report. Those should never appear among the results. The report's file name should also be worked out the same way whether the run uses the window or no window.

Today EnregistrerJournal builds the report name inline. If FichierEnregistrement is empty, it writes "report" into that member, then appends ".log.txt". The windowless run just appends ".log.txt" to ligne.FichierEnregistrement. So the name is built in two places with different rules, and the window version changes the member as a side effect. The search criteria know nothing about these outputs, so the list file or the report can be matched and listed, then replaced. To exclude them, the search needs those exact paths before it starts, and it needs the same report name that is written at the end.

I will move the naming into one helper, FichierJournal, and use it both when saving the report and when filling Criteres.FichiersExclus through FichiersRemplaces. FichiersRemplaces takes whether saving and the report are requested. I will do this in PreparerRecherche and in ExecuterSansFenetre. I prefer this to keeping the ad-hoc concatenation, because a second copy of the rule would drift. The "report" fallback for an empty name now has to live in FichierJournal, and I should check it is there. FichierEnregistrement no longer gets overwritten, so I also need to check nothing relied on that. Tests should pin down three things: the list and log paths are excluded only when they are actually written; an empty name gives the same log path in both places; and the excluded paths exactly match the written ones.